World maps stored with wider rows than the map needs (for example 20 cells wide in rows of 64), or with spare cells after the last row, are now to be kept in that layout when loaded instead of being re-laid. The world map editor's chip brush and its undo must work on such a map. Picking a block, painting it somewhere else and undoing should touch only the real map cells, never the padding or the spare cells. Saving after a paint should give exactly the file the paint describes, and saving after undo should give back the original file byte for byte.

The loader now keeps the file's stride, shift, padding and spare cells as they are. Cells are reached through m_nShift rather than a shift worked out from the width. The model tests cover the read and write round trip, and the walk test covers the game scene. The world map editor's rules test so far checks, among other things, the chip palette's layout and picking. Nothing there shows whether PickChipBrush, PaintChipBrush and cWorldMapEditState's history work on a map whose shift is not the rule for its width. If any of them still computes a cell as x plus y times the width, or uses the rule's shift, it would read or write the wrong cells. With a stride of 64 and a width of 20, that error would be easy to miss by eye.

I want one test that runs the whole editing cycle on a map whose layout is off the rule. I build the stored map with the shared stored-layout test helper: shift 6, 20 by 15, with its padding and spare cells holding 7. I put a distinctive 2 by 2 corner at cells (18, 0) to (19, 1), indexed as x + (y << 6). Then I save it and load it back through cWorldMap::Load, and assert that m_nShift is 6, so the editor really sees the stored layout. The pick rectangle runs from (19, 1) to (18, 0), corners in reverse order, so the pick must sort its corners as well. The block is painted at (0, 13). That puts it on the left edge and on the last two rows, next to the padding and the spare cells, where a wrong index would most likely show.

Rather than checking single cells, I compare saved files. I make the expected map as a copy of the stored one, with the corner written at (0, 13) to (1, 14), and save both that map and the painted one. Equal bytes mean no padding or spare cell was touched and the layout stayed the same. PaintChipBrush should report 4 cells painted. Before painting, I push a snapshot with PushHistory. After Undo, the saved file must equal the original stored file byte for byte.

The edit state goes in a unique_ptr, probably because it is large. I still need to check that the files the test writes go to the same place the other tests use for their temporary files, and that the includes for TestFiles and StoredLayout resolve from this test's directory.